The native extension has several copies of the same small helpers. Each entry-point file defines its own guard for releasing the interpreter lock, its own test of when a document is large enough to release it, and its own way of reading a str argument. The "invalid UTF-8 at byte N" refusal is also built in two places, once for whole documents and once for single records. These copies can drift apart in lock behaviour, TypeError wording or refusal positions. I want one definition of each, used by every entry point, with no change in what callers see.

Today this file, which holds canonical_bytes_from_json and digest_from_json, defines its own LockRelease guard and its own release_lock_for. That test is true only for an immutable document whose text is at least kReleaseLockBytes. It also has a profile_argument that raises TypeError for a non-str. The batch file repeats all three, two of them under different names: UnlockedScope, its own release_lock_for, and a general str_argument that takes the parameter name. The UTF-8 refusal is split too. Here, utf8_fault calls json::find_invalid_utf8 and hands the offset to invalid_utf8_error(text, offset) in py_support, which locates the byte with json::position_of. The record walker has a second invalid_utf8_error(offset) that hard-codes line 1 and column offset + 1, and it spells the message out itself instead of calling invalid_utf8_message.

The lock guard and the threshold test belong with Document and kReleaseLockBytes in the shared native header. I'll declare may_release_lock and LockRelease there as inline code, since they are tiny and each call site wants them inlined. I keep the comment that the destructor retakes the lock, so an exception unwinding through still reaches the call guard holding it. str_argument is declared in the header and defined once in py_support. The batch version already takes the parameter name, so it becomes the shared one. This file then calls str_argument("profile", ...), and the TypeError text comes out the same as profile_argument's.

For UTF-8, I don't want to pick one of the two builders and patch the other around it. I'd rather have a single check_utf8 that returns Result<Unit>, with the error already located. Both utf8_fault and the record walker's utf8_ok would use it and move the error out. That lets invalid_utf8_error, invalid_utf8_message and py_support's json_error.h include go, along with this file's utf8_validate.h include. Where check_utf8 lives matters less than that it produces the message, offset, line and column that both paths produced before. I could have moved the position logic into the record walker instead, but then two builders would remain.

The delicate edge is records. The old record error always reported line 1 and column offset + 1. The shared check will locate the byte with a general position calculation. A record is one line, so this should give line 1 too, but I need to confirm the column is counted from 1 and in bytes, as the old code assumed. The check also has to keep the exact "invalid UTF-8 at byte N" text. utf8_fault still skips the check entirely for str input, and utf8_ok still skips it when known_utf8 is set. Beyond this file, the batch file switches from UnlockedScope and its local helpers to LockRelease and may_release_lock. I also need to grep for any remaining callers of the removed functions.

Tests should pin down the full refusal, meaning message, offset, line and column, for invalid UTF-8 in a single document, both mid-text and after a newline. The same goes for a bad byte inside a record processed by the line-based batch functions. They should check that passing a non-str profile to digest_from_json raises TypeError with "argument 'profile' must be str". Finally, they should show that large immutable inputs still produce the same results as small ones, so the lock-release path is exercised.